Screen tests that leave a pop window on screen can leak it into the next test. The fixture's teardown closes pop windows itself. When the top window is still animating, teardown gives up on the loop and advances the host clock, hoping the animation ends. Any windows under that one stay open. The shell's return-to-foreground path has its own, separate version of the same "close every pop window" logic. I want one way, owned by the UI kit, to close all open pop windows: it ends running animations, never loops forever, and is used by both the tests and the shell.

Today `ScreenTest::TearDown` loops over `KRPopWindow::topPopWindow()` and calls `closeAnimated(false)` on each. If the same window is still on top afterwards, it breaks out, assuming the window is animating. It then calls `host->advance(1)` so the clock finishes that animation. The trouble is the break. It covers the animating window, but every pop window beneath it is never visited. The advance also only helps if the animation fits inside that step, which probably holds for the current duration but is an assumption. The shell's `applicationWillEnterForeground` does much the same through an `IZMRPopWindows` adapter and `ZMRCloseAllPopWindows`. That version ends an animation before closing, so the two copies already behave differently.

The root cause is that a running close animation lives inside `KRPopWindow`, so only the pop window can end it cleanly. I'm giving `KRPopWindow` a `finishAnimation()`. For a close, it runs the same finishing closure the animation's completion would run: drop animations on the window and the one below, clear `m_animating`, hide, reset alpha, and leave the open list. That closure checks `m_animating`, so whichever of the two runs second does nothing. For a show, it just drops the animations and clears the flag. A static `closeAll()` then finishes and closes the top window repeatedly, and returns if the top stays put. Keeping this in the kit rather than behind the shell's interface removes the adapter and lets the test fixture call the same code. Teardown then needs no clock advance at all.

Edge cases I'm watching:
- A window mid-show is finished and then closed synchronously.
- A window mid-close is simply removed by its finisher. The following `closeAnimated(false)` on it must be harmless, which still needs a look.
- A window that refuses to close ends the loop rather than spinning.

Along the way I'm tidying the fixture: the bundle goes inline in `makeShell`, `showRoot` uses an if-with-initialiser, and `dumpController` gets the shorter name `dump`. None of these change behaviour.

The shell's test for a stuck window goes away with the interface. Tests should pin down that after teardown, or after `closeAll()`, `openWindows()` is empty even when the top window was mid-animation above another open one. They should also pin down that a window which stays open ends the call instead of hanging it.